The command-line `phrase` command can only compose a fresh phrase from the session's settings. It cannot pick up where an existing piece leaves off. I want to give it a MIDI file and get back the bars that follow it: composed in that file's learned style, with its rhythm symbols and intervals carrying on from how they move in the file. The user should choose how many 4/4 bars to compose, with one bar as the default. The result should then go through the usual phrase operations, playback, rendering and keeping, just like a normal phrase.

Today `RunPhrase` collects its output flags, phrase operations and session options, builds a `Session`, and always calls `Compose(session)`. The phrase operations, MML text, playback and rendering all come after that point, so if a second way of producing the phrase slots in before them, everything downstream stays untouched. I'll take two new options. `--continue FILE.mid` names the piece, and `--bars N` gives the bar count. When `--continue` is present, I read the notes with `ReadPieceNotes`, learn a style from them against `session.state`, and call `ComposeContinuation` with the piece, that style, the bar count, the session's settings and its state.

The piece's style also has to become the session's settings, as if `--style` had been given. The obvious shortcut is to apply the learned controls after the `Session` is constructed. The trouble is that `--set` options can appear before or after `--continue`, and the user expects their order to be respected. So I push an entry keyed `kStyleEntry` into `options.sets` at the point `--continue` is parsed. `Session`'s constructor then routes that key to the new `SetStyle`, which learns from the file and calls `Set` for each control that `StyleControls` returns. That puts the style in sequence with the other sets. The cost is that the file is read and learned twice, once in `SetStyle` and once in `RunPhrase`. That is probably acceptable for a single command run, since the `Session` object doesn't keep the learned style around.

The edge cases are in `--bars`. I parse it with `ParseInteger` and clamp it to between -1 and 1<<20 so that a huge value can't overflow `int` or run away. I let -1 through on purpose so that `ComposeContinuation` can refuse it. I then catch `std::invalid_argument` and rethrow it as a `UsageError` prefixed with "--bars: ". Whether `ComposeContinuation` really throws that for non-positive counts, and what it says, still needs checking. Zero means "not given", so it becomes one bar. An explicit `--bars 0` is therefore also treated as one bar, which is worth deciding on deliberately. A nonzero `--bars` without `--continue` is a usage error. The help text needs the four new lines, and `<algorithm>` is needed for `std::clamp`.

Tests should cover several things. `--continue` should yield a phrase whose settings match the file's style. A `--set` given after `--continue` should override the style, and one given before should be overridden by it. `--bars` alone should be rejected. An out-of-range `--bars` should surface as a usage error mentioning `--bars`. A fixed seed should produce a reproducible continuation.